Converting a batch of files is slower than it needs to be, because tracks are encoded one after another even on a machine with several cores. The converted files also lose the cover art embedded in the source, so a converted album shows up without artwork in players. Converting should use more than one track at a time. Cancelling should still stop the remaining tracks and mark them as cancelled. Each output file should carry the source's embedded picture along with its tags.

Right now ConvertFiles makes the output folder and then walks the files in order. For each one it calls convertOne, keeps a cancelled flag, and once a result comes back with the error "cancelled" it fills every later slot with a cancelled TrackResult. In convertOne the source's tags are copied and the ReplayGain track gain and peak are added, then WriteFileTags runs and the part file is renamed into place. Nothing reads the source's picture, so the cover art is lost.

For speed I want to use the job runner that the ripper now uses too (encoder/Jobs.h). I size results to files.size() and let RunJobs hand out indices, with JobsForFiles choosing the count. Each worker writes only its own results[i], so the list stays in file order without extra locking. The progress callback is now called from several threads, so I wrap it in a SharedProgress and pass it through std::ref, which keeps convertOne's signature unchanged. Cancellation can no longer be read from the previous result, because that result may still be running. Instead each job asks tell.cancelled() before it starts and records "cancelled" if it is set. Any job already running sees the cancel through the callback. The failure results are built with FailedTrack, both for that case and when the folder can't be made.

For cover art, I read the source's embedded picture before writing. Only when it has bytes do I call WriteEmbeddedPicture on the part file, and a failure there counts as a failed write, so the part file is removed just as it is for a tag failure. Tests should check that a source with a picture gives outputs that carry the same picture, and that one without a picture still converts. They should also check that results come back in input order. Since a cancel now happens in parallel, a cancel test probably needs to force a single job, as the rip test does.